The long file operations (import, export, tidy, backup) can now run on a worker thread while the window stays usable, and the store code does not handle that well. Worse, export and tidy skip any case they fail to copy and still report success. With tidy, those cases are then lost when the copy replaces the database. Import also carries on when it cannot read the current class list, and then overwrites the list. Each operation needs its own way to be cancelled, right up to a clear point of no return. Any failure must leave the data as it was, with a message that says why.

Today `ImportDatabase`, `ExportDatabase`, `Compact` and `Backup` assume one caller at a time. Cancellation runs through a store-wide flag, which import even copies onto its source with `SetCancelFlag(cancel_)` and checks with `CancelRequested()`. The header now describes a store shared by the window, the tree loader and a worker, so each of these entry points has to take the store for its thread. Holding a `StoreUse` on `use_` for the whole call does that. `DeleteAll` gets the same guard. Each call also takes the caller's own task control. A shared flag cannot tell one task's cancel from another's.

The worst problems are in export and tidy. In both, a failed `InsertCase` is skipped: the count simply doesn't grow, the loop keeps going, and the result still counts as success. For tidy that means a case that could not be copied is gone once the work file is renamed over the database. I want the copy loop to record a message with the case id and the target's `LastError`, return false to stop the scan, and make the operation fail. The results of `WriteClassList` and `Disconnect` on the source are also ignored today, and those become failures too. I collect everything into one `failure` string, checked in order, so the first reason wins. One cleanup path then runs `AbortBatch` and removes the partial file, the new export file or the work file. Tidy keeps `lastError_` when nothing more specific is known, and falls back to the copy's error.

In import, `ReadClassList` failing leaves `classes` empty. `WriteClassList` would then replace the real list with only the imported classes. So import now stops there with a message. Tidy is different: an unreadable list only affects ordering, because `inListOrder` falls back to the order the classes are found. There I discard the result explicitly. The header marks `Connect`, `Open` and `OpenReadOnly` as `[[nodiscard]]`, and probably `ReadClassList` and `Disconnect` as well, given the test changes. So every deliberate ignore gets a `static_cast<void>` and a comment. The read-only import source's `Disconnect` is one of them.

The sources of import, export and tidy only read, so they connect with `BatchKind::Read`. That avoids taking a write transaction, and other processes are not blocked for the whole scan. The task is passed into `ForEachStoredCase` and `ForEachCase` so the scan itself can stop on cancel. Import reports `kCancelledText` when `Cancelled(task)` explains why the read failed. For export, I still need to check that the scan sets `lastError_` when it is cancelled, because `!read` leaves the message to it.

Cancel must stop being possible at the step that actually changes things. That step is the commit `Disconnect` in import, the target's `Disconnect` in export, and the rename in tidy. I call `PassPointOfNoReturn(task)` just before each one. If that refuses, the operation fails with `kCancelledText` and cleans up exactly as for any other failure; tidy removes the work file. The full check in `Backup` can take a long time, so I check `Cancelled(task)` after it, before any copy is made. Export now always calls `steps.done()` on success, because success now implies `count > 0`.

Tests should pin these cases down:
- An export whose target rejects one insert returns 0 and leaves no new file.
- A tidy with a failing copy leaves the database and its ids untouched.
- An import with an unreadable class list fails without changing anything.
- A cancel before each point of no return leaves everything unchanged.
- A cancel after that point does not undo the commit.

The existing menu tests need their `ReadClassList` and `DeleteCase` calls wrapped in assertions.